The reset confirmation asked when switching formulas ("Sollen die Eingabefelder auf ihre Standardwerte zurückgesetzt werden ?", caption "Rücksetzen") currently shows the question-mark icon. It should appear without any icon. Other yes/no questions, such as the "Bestätigung" prompt, keep their question icon.

Today every yes/no prompt goes through AskYesNo. The Qt implementation shows it with QMessageBox::Question. FormulaCommand asks the reset question through that same call, so the "Rücksetzen" box gets the question icon too. Changing the icon inside AskYesNo is not an option, because the "Bestätigung" prompt must keep it. Passing an icon argument would make every caller and every test double name a Qt icon. So I'm adding a separate dialogs call for an icon-free question and using it in FormulaCommand.

In the dialogs interface, the new call defaults to plain AskYesNo. That way scripted and fake dialogs that have nothing to leave off keep working without change. The Qt dialogs override it and call ShowBox with NoIcon and Yes|No, and only Yes counts as consent. The manual "question" demo path should use the new call as well. The test then asks the reset question through the new call and checks that the title is "Rücksetzen" and the icon is NoIcon. It also keeps the existing check that the "Bestätigung" box still uses Question.